Every start-up writes the same registry values again, such as the file association for ".mp3", and each write rewrites the registry file on disk even when nothing has changed. Writing a value that is already stored with the same type and data should leave the file untouched. A real change should still be saved, including a change of type only, such as plain text to expandable text.

Right now registry_write goes straight to key_path and modify. It creates the key and stores the value, so the whole store file is rewritten on every call, whether or not the stored data differs. Start-up repeats the same writes each run, so the file is replaced each time for no reason. I plan to check first with registry_read for the same root, subkey and name. If a value exists and compares equal to the incoming registry_data, I return true without touching the store. I do this check in registry_write and not inside modify, because modify probably always persists whatever its callback does. The equality has to cover the type as well as the bytes, so that a change from plain text to expand text still counts as a change. Key and value names already compare without case, so ".MP3" after ".mp3" should hit the same stored value.

The test watches the file's inode through stat. If the file is replaced on a write, it probably gets a new inode, so an unchanged inode shows that nothing was written. I want the test to pin down three things. A repeated write with different key case returns true and keeps the inode. Switching registry_text to the expand form is stored as reg_expand_sz. New text such as "SoundRec" replaces the old bytes, terminator included.